Copying an icon's code snippet (for example "Icon(setKey.iconName)") gives the user no sign that anything happened. The text should land on the clipboard at once, and a short message should appear saying the snippet was copied. That way the user knows the copy worked.

This file already builds the snippet text with codeSnippet, and it pulls in QClipboard. Nothing confirms the copy to the user, though. The app now has a real shell: the root is a ThemeSwitcher around a Provider, which wraps an ApplicationShell, so there is probably somewhere to show a transient message. I'll add one helper that takes a context widget and the set key and icon name. It sets the clipboard text straight away and then asks toolkit::Scaffold::showSnackBar to show the snippet followed by "copied to clipboard" for three seconds. The clipboard write is synchronous, so the helper returns an already-ready QFuture<void>. That keeps the async shape callers probably expect, with nothing left to wait on.

The context widget has to sit inside the shell's scaffold, or showSnackBar may have nowhere to show the message. I still need to check how Scaffold handles a widget outside the shell. A test should check three things: the clipboard holds exactly the codeSnippet text, the snack bar shows that text plus the confirmation line, and the returned future is already finished.